When a command such as Edit opens a modal editor, the wait cursor stays up for as long as the editor is open, because it is only restored when the command returns. The busy cursor should cover only the work before the dialog appears. Once the editor is on screen, the user should see a normal cursor.

Right now WaitCursor is a plain RAII guard. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor restores it. A command that builds and loads an editor and then calls exec() holds the guard across the whole modal loop, so the override cursor sits over the open dialog. I want the cursor restored on the first turn of any event loop. For a modal dialog that means its own exec loop, once the dialog is showing. I don't want to change every caller to drop the guard before exec().

My plan is a QTimer::singleShot(0) on qApp that restores early. The destructor still restores as well. That means restoring twice has to be prevented, or it would pop someone else's override. I use a shared flag, and the timer holds only a weak_ptr to it. That covers the case where the guard dies before the timer fires, for example a command with no dialog whose timer runs later. A static RestoreOnce checks the flag and clears it. A test should pin three things: the override cursor is set while the editor loads, it is gone inside the running dialog, and no override remains after the command.